The Win32 front of the main window has two problems. Tab and Shift+Tab do not move the focus through its controls in the design's tab order, so keyboard users cannot get around it properly. Font sizes are also hard-coded in several places, and the Qt front uses 7.5 points for the dialog face while Win32 uses 8.25. All fronts should take their font sizes from the control design so they agree. Tab should step through the controls that can take focus, and the order should wrap at both ends.

Today `fontOf` hard-codes 8.25 points for both the protocol face and the dialog face. The help picture painter and the Qt front each carry their own numbers, and Qt's is 7.5 for the dialog font. I want one place to answer "how big is this font": `ControlTable::points(FontId)`, backed by a small table. Every front then reads the size from there. `fontOf` keeps picking the face by `FontId` and only takes its size from the table. I also need to update the `FontId` comments, which still say 7.5 and 8.25.

For tabbing, the constructor already creates the controls in design order. While it does that, I can record the id of each design whose `tabIndex` is at least zero. That gives me `m_tabOrder` without a second sort, assuming `inCreationOrder` really follows tab order; I still need to check that. `nextInTabOrder` finds the focused control in that list with `controlOf`. If the focus is on none of them, it starts just before the first entry, or just after the last when going backwards. It then steps with modular arithmetic, adding count minus one to go backwards so the value never goes negative. It skips hidden or disabled controls and returns null if a full loop finds nothing, which also covers an empty list. The window procedure still needs to call it on VK_TAB. Tests should pin down the wrap in both directions, the skipping of invisible or disabled controls, and each control's visibility against the design.